The copy engine's job thread only copies. It has no move mode that removes sources once every destination holds them, and no delete mode. Read and write errors are never retried or put to the user: an unreadable source is skipped quietly, and a failed write drops that destination. Nothing is read back for verification, nothing is synced at the end, and no completion actions run.

The job should handle move and delete, answer errors as the error setting says, verify blocks when asked, and make destinations durable before it reports done. That way a move never loses a source before its data is safely written.

Right now CopyEntry takes the source path, calls OpenSource once and counts a skip if the descriptor is bad. It then runs CheckExisting per slot, with no way to stop the whole file or resume it, and hands off to BlockLoop. On the writer side, WriteTaken opens the destination and does one PositionedWrite. On failure it closes the leftover handles and calls SkipDestination. When the last byte lands it closes the destination. Nothing in this flow knows the file is a move, so the source can never be removed. There is also nowhere to retry, ask, or verify.

The main danger is the move case. A source may go only after every active destination holds all of it. Writers run on their own threads and finish in any order, so the deletion has to follow per-file bookkeeping, not the reader's view. I'll keep a map from file id to a pending move. Each entry holds the source, its size, a count of remaining destinations and a failed flag, and the whole map sits under one shared mutex. Each writer reports done or failed through MoveDestinationDone. FinishMoves removes only the sources whose every destination completed. A single destination on one file system, with nothing to resume, can simply be renamed. Because of that, the handoff block and TakenBlock carry a move flag, and the reader keeps moveCurrent_. fileId_ becomes atomic because writer-side bookkeeping reads it too.

For errors, I'm splitting the reader into OpenSourceWithRetry, ReadBlock and OnReadError. ReadBlock reads twice under verification until the two agree. OnReadError can retry, ask, skip, or heal a block. The writer gets the same treatment with WriteWithRetry and VerifyWritten, running in a loop until the block is held or given up. A writer that gives up must not clear the slot's active flag, since that flag describes the reader's current file. So I'm adding a separate skippedFileId per slot, and SlotActive consults both. CheckExisting now fills an ExistsResult. That carries a resume position, a renamed source (the read continues from the new name), and an abandon flag that ends the file outright.

After an abort, a destination whose block was never written should be cut back to the block start, so the resume marker stays honest. That is CutBack. DestinationComplete takes over the close-and-report step that used to sit inline. Delete mode turns away from copying right at CopyEntry into DeleteEntry. Wipe passes require a buffer of their own, and read-back comparison needs one too, so both become members.

In Run, the end of the job now does these steps in order: FinishMoves, removal of emptied folders for moves, folder times, and SyncDestinations for anything that is not a delete. Only then does it report completion, running the completion actions when no completeJob callback is set. Syncing before the report means a finished job really is on disk.

Edge cases to watch. A file abandoned mid-copy must mark its pending move failed so its source stays. A destination that was already complete and skipped during CheckExisting must not be counted as remaining. For a zero-length file the whole-file condition holds right away. An error setting the engine doesn't know should behave as "ask".

For tests, I'll pin these down. A failing writer on one of two destinations leaves the moved source intact. A successful multi-destination move removes the source only at the end. A verify mismatch triggers a rewrite. An abort cuts the partial block back. Delete mode never opens destinations.